The entry tests carry a standalone case that only checks that a tool started through the setuid entry with a careless caller environment ends up with the fixed tool environment. That check is to be covered in one place rather than kept as a separate table entry here. The suite should still pin down the tool environment without this duplicate.

Today ToolsSeeOnlyTheFixedPathWhateverTheCallerSet builds a RunOptions for "user" with a dozen hostile variables (LD_PRELOAD, LD_LIBRARY_PATH, GCONV_PATH, IFS, PATH, LOCPATH, MALLOC_CHECK_, TZ, NLSPATH, HOME, SHELL, ENV) and a linger of 5. It runs "reboot 0" with setuid set and asserts that the first reboot record's "env" values equal TOOL_ENVIRONMENT. I am dropping this case from this file. I am not weakening the guarantee. The same assertion probably belongs with, or is already made by, the other environment-focused tests, so keeping it here duplicates coverage.

Before deleting it, I need to confirm that some remaining test still runs a tool under setuid with a polluted caller environment and compares the recorded env against TOOL_ENVIRONMENT. Ideally it should do so for more than one tool. If no such test exists, I add it there first. I also check whether TOOL_ENVIRONMENT is still referenced here afterwards, or whether its declaration should move. The neighbouring SupervisorOnlyForTheExactInstalledPath test and the WRITES table stay unchanged.